Today the end-of-run figures (the handles left open at exit and the per-endpoint stats lines) come out only when a scenario names a trace file. That trace also writes and flushes one line for every request, cancel and completion, which costs time and disk on long or busy runs when all I want is the totals. I want a `stats=PATH` scenario setting that writes just the exit and stats lines to its own file, with or without a trace. The trace, when asked for, should look as it does now.

Right now `trace_line` puts a millisecond stamp on the text, writes and flushes it to `c.trace_file` if there is one, and keeps it in `c.lines` up to `most_kept_lines`. It takes no lock of its own, because every caller already holds the single `c.lock`. `write_exit_handles` and `write_stats` return at once when `trace_file` is null, and otherwise send their lines through `trace_line`. `write_stats` reads `endpoint.figures` and `endpoint.turnaround_ns` directly, again relying on the big lock. So getting the figures means turning on the full trace, and every request then pays for a formatted, flushed line.

The core is also moving off that one lock, to a lock per endpoint plus separate ones for results and tracing. That means the tracing code has to protect itself. I'm giving it a `trace_lock` that covers stamping, writing the files and appending to `c.lines`. The stamp is split out into `stamped`. `write_stats` changes too: it takes `endpoint.lock`, copies the figures and the turnaround samples, unlocks, and only then computes the percentiles. That keeps the sorting work outside the endpoint lock.

For the new file I'm adding a separate `exit_line` rather than changing where `trace_line` writes. The exit and stats lines go to every open file among `trace_file` and `stats_file`. They go into `c.lines` only when a trace file is open, so with only a stats file the kept lines don't pick up end-of-run text that was never part of a trace. Request lines keep going to the trace alone. Both exit writers now return early only when neither file is open, and that check reads the file pointers under `trace_lock`.

Per-request cost is the other half. I'm adding an atomic `tracing` flag that callers read through `tracing(c)` before they format a request line. When there is no trace file and `c.lines` has reached `most_kept_lines`, `trace_line` turns the flag off, because any further line would go nowhere. When a file is open it never turns off. Relaxed ordering is enough because the flag is only a hint to skip work, and a late reader at worst formats one extra line that gets dropped. The caller still has to write the request line before the request can end, so that it comes before its done line. That now depends on call order rather than on a shared lock.

Elsewhere, the scenario parser needs `stats=`. `configure` has to open the stats file in append mode, the same way as the trace file, and report an error that names it. `stop_service` has to write the exit lines without holding the old lock, then close both files under `trace_lock`. `io_control` has to check `tracing(c)` instead of formatting unconditionally. I also still need to check where `tracing` starts out true, probably in `configure`.

The tests should cover several cases. With only `stats=`, the file should hold the exit-handles line and one stats line per endpoint and no request lines, and `c.lines` should contain none of them. With only a trace, the output should be what it was before. With both, each file should get the same exit and stats lines. Once the kept lines are full and no trace file is open, `tracing` should read false. A busy run with stats should show counts that agree with the number of requests issued.